The agent's record has fields with inner formats: the DNS server list, the probe answers with carrier words, and the marker texts for a failed probe or a missing routing table. Several parts of the collector read them, and each has its own splitting code and its own copy of the Chinese marker and carrier texts. The submission analysis, the report page, the answer comparison and the agent's writer can drift apart without anyone noticing. Each format and marker should be defined once, in shared record code, so every reader and writer agrees, and analysis results should stay the same.

Today the submission analysis carries its own copies of everything. It has a local `split` helper, a `kProbeFailurePrefix` of "解析失败: ", a `kRoutesFailure` text that has to match the agent's `kRoutesUnavailable` byte for byte, and a `kCarrierWords` table. `carriersOf` cuts `C4Result` at ", ", looks for the last " (" and a closing ')' in each piece, and keeps the known words once each, in order of first appearance. The DNS check trims the whole `ConfiguredDNS` to decide `noDns`, then splits on "," and trims each piece before parsing it as an address. The mismatch test compares against a bare "未知" literal.

The problem is duplication, not wrong output. The report page walks `C4Result` and `InterfacesInfo` by hand. The answer comparison splits on ", " again. The agent's ISP lookup keeps its own carrier constants. If any writer changes a separator or a marker, the readers break one at a time and nothing points at them. The shared record headers now own these formats: probe answers with a parse that returns entries carrying `text`, `address`, `carrier` and a `wellFormed` flag, DNS lists with `parseConfiguredDns`, and markers such as `kRoutesUnavailable`, `kCarrierUnknown` and the probe-failure check. Here I switch to them, so this file keeps only the analysis logic.

I could have kept the local parsing and only pulled in the constants. That would leave this file as a second definition of the answer grammar, which is exactly what causes the drift. So `carriersOf` iterates the parsed answers and keeps an entry only if it is well formed and its carrier is a known word. `analyzeSubmission` asks `isProbeFailure` instead of checking a prefix. `CarrierRanges::parse` still needs a line split, so the generic `split` goes to the shared text helpers as `splitTexts`. Its behaviour is the same: one more piece than there are separators, and views into the input. `kCarrierWords` is no longer defined here. I need to make sure one of the new includes supplies it, probably the probe-answers or markers header.

Edge cases need care. The old `carriersOf` returned early on an empty `C4Result`. Now `splitTexts` gives one empty piece for empty text, so I rely on the parser marking that piece as not well formed, which I should confirm. Pieces without " (" or a final ')' were skipped before, and the `wellFormed` flag has to keep that. The DNS side is the riskier one. `noDns` now means the parsed server list is empty, so it only matches the old trim-the-whole-text rule if `parseConfiguredDns` drops blank pieces and trims around commas. A value like " , " used to give `noDns` false and `privateDnsOnly` false. I need to check what the shared parser does with it and decide whether that change is acceptable.

Other parts move with this. The dashboard's report page should render from the same parsers. The answer comparison's `sortedEntries` should take each entry's raw `text`. The agent's ISP lookup should use the shared carrier constants. The routes header should get `kRoutesUnavailable` from markers rather than defining it. `ClientData` should name, next to each field with an inner format, the pair of functions that write and read it, and next to `Routes` its marker.

Tests should pin the analysis outcomes: known carriers deduplicated in first-seen order, unknown and malformed entries ignored, and empty input giving no carriers. A probe-failure text should mark `probeFailed` and yield no carriers. A `Routes` value equal to the marker should set `routesMissing`. `ConfiguredDNS` with spaces, with only private addresses, and with an unparsable entry should each be covered. `dnsCarrierMismatch` should ignore the unknown word. Round trips through each format/parse pair should also be tested, so that writer and reader stay tied together.